Every form builds its child widgets by hand: a new QLineEdit, then setObjectName, setReadOnly and a maximum width, or a new PaintBox, then its name and a background colour. Some files carry private helpers that do the same with slightly different defaults, such as the maximum edit width or the minimum scroll-bar width. In the MTF form this is repeated boilerplate and is easy to get subtly wrong. The forms should build edits, buttons, labels and paint boxes the same way, with fewer lines and the same object names, read-only states, captions and backgrounds as today.

The MTF form constructor builds everything inline. PaintBox1 is created, named "PaintBox1", given a black background through SetBackground(ColorFromBGR(clr::Black)) and a minimum size of 400×300. Edit1 and Edit2 are read-only line edits with only an object name and no width cap. Button1 carries the caption "表示". The three labels wrap UTF-8 literals in QString::fromUtf8. None of this is wrong. It is the same four or five lines of setup that the spot, lateral and curve forms also repeat, and the spot and curve forms have their own NewEdit, NewButton, NewBar and NewScrollBar helpers with differing defaults.

I'm gathering this into a shared set of constructors in widgets/Controls.h and switching each form over. Here the paint box becomes MakePaintBox(this, "PaintBox1", clr::Black). The two edits become MakeEdit(this, name, true) with no width argument, because the current edits have no maximum width and I don't want to add one. The button becomes MakeButton, and the labels become MakeLabel with a null name, since the existing labels are unnamed. Copying one file's helper into the others was the alternative, but those helpers already disagree on defaults, so a single header with explicit parameters is clearer.

The edge cases are about behaviour staying exactly the same. MakeEdit without a width must leave the maximum width unset. Otherwise Edit1 and Edit2 would shrink inside the grid. MakeLabel and MakeButton must decode their text as UTF-8, or the Japanese captions will come out garbled. MakePaintBox must apply the colour the same way the old ColorFromBGR call did. The minimum size, the OnPaint lambda, the grid positions and the OnClick wiring stay as they are. The other forms change in the same way, and their local helpers other than NewImage and NewPaintBox go away.

A test should find Edit1, Edit2, Button1 and PaintBox1 by object name and check the following: both edits are read-only, the button text is "表示", the label texts match, and the paint box background is black with a minimum size of 400×300.